In phonetic mode with the candidate window open, there are a few paths that just pick the first candidate. These are: a word core that is empty or too long for the dictionary, an empty candidate list, and a one-letter core. On those paths the autocorrect choice between the corrected and plain conversion is ignored, unlike in normal mode.

Dictionary candidates also rank poorly. Forms built from a one-letter stem plus a suffix flood the list. At equal edit distance, built forms can also outrank real dictionary words.

Selection should behave consistently, and real words should come first.

In Convert, the normal-mode branch already decides between R1 and R2. If they are equal it calls SelectFirst; otherwise it selects R1 when FAutoCorrect is set and R2 when it is not. The phonetic-window branch falls back to a bare SelectFirst when the core is empty or longer than MaxDictionaryWord. ChooseSelection does the same when WStringList is empty or the core is a single character. So in those cases the autocorrected result is silently dropped in favour of whatever sits first. I'll pull the normal-mode logic into a small SelectConversion(R1, R2) member and call it from all three places, which keeps one rule for every fallback. The remaining ChooseSelection branches stay as they are, including the later R1 != R2 && FAutoCorrect check.

The ranking problem sits in BuildDictionaryCandidates. AddSuffixForms merges built stem+suffix forms into WStringList, and SortByDistance then stable-sorts by Levenshtein distance alone. A built form can therefore sit ahead of a dictionary hit at the same distance. I'll snapshot WStringList right before AddSuffixForms as the found words and pass it as a new third argument to SortByDistance. That function will break distance ties by putting found words before built ones, keeping list order within each group. The snapshot has to be taken before the suffix forms are added, or everything counts as found.

Alongside this, AddSuffixForms should start its loop at k = 3 so that a one-letter stem produces no forms. JoinSuffix becomes public so it can be reused. Tests should cover three cases for SortByDistance: all words found keeps list order at equal distance, one found word beats a built form at equal distance, and no found words. They should also check that a one-letter stem adds nothing while two-letter stems still do.